The playout test's "stall of a second, then a burst" row still describes the skip past the backlog bound as about 600 ms (18 pictures) and expects 24. The skip is now about 750 ms (23 pictures). The row and its comment should match this, so the test checks current behaviour.

In `DeliveryTest::playout_data`, the stall row uses a link that stalls at 3000 ms for 1000 ms in a 10 s run. Its comment says that what lies beyond the backlog bound is skipped: about 600 ms, 18 pictures. It also says the stalled second's audio is dropped as late. The third value in the row is 24. Next to 40 and the later flags, it probably bounds or counts the pictures lost in that scenario. The other columns stay as they are: 15, 40, false, 1, 0.

The skip past the bound is now about 750 ms, or 23 pictures. So I update that one figure to 27 and keep the comment's numbers consistent with it. I leave the backlog mechanism and the other rows alone. The audio-drop expectation does not change. I should check how the test slot uses that column, whether it is an exact count or a ceiling. The comment's ms and picture numbers need to agree with the frame rate the row implies. The test should still fail if the skip grows past the new figure.